A caller that finds a raw deflate stream inside a larger file can inflate it, but cannot learn how many input bytes the stream used. Without that, it cannot tell where the following data begins. The caller needs the inflated bytes and the input length consumed together, with an output-size cap, and clear errors for truncated or oversized streams.

Today `RawInflate` inflates a raw stream to its end. It throws `EDecompressionError` on a stored block whose length complement is wrong. It does not report where the stream stopped, so any bytes after it are lost to the caller. The expander's `Stream` helper expects its callback to return the data and the input it took, so I want an inflate that stops at the end of the stream and returns both in one struct. It should take a size that the output must fit in.

The test needs to check several behaviours. A stored "hello" block followed by "tail" gives `Consumed` of 10. The same block throws when the limit is 4, and it throws when the input is cut to 7 bytes. For a real compressed stream, I deflate about 100000 patterned bytes at level 9 and append "more". `Consumed` should equal exactly the packed length. I also want to check the sized `RawInflate`: a request for 10 bytes returns the first 10, and a request for one byte more than the stream holds raises `EReadError`. Last, `ZlibInflate` with a size should round-trip the full data.